The backup file dialog shows each filter name with its pattern twice, for example "备份文件 (*.back) (*.back)", because the dialog adds the pattern after the name itself. The filter labels should read cleanly, with each pattern appearing once, and the restore test should expect the corrected filter string.

BackupStore::backupFilter returns "备份文件 (*.back)|*.back|所有文件 (*.*)|*.*". That is a name|pattern pair list in which the name already carries the pattern in parentheses. The file dialog then adds each pattern after its name, so the label ends up with the pattern twice. I could instead change the code that turns the pairs into a dialog filter, so it no longer adds the pattern. But other callers probably depend on that behaviour, so that code still needs a look before anyone touches it. The smaller fix is to store only the plain names: "备份文件|*.back|所有文件|*.*". I'll also add a short comment saying the dialog adds the patterns.

The backupAndRestoreTheDatabaseInUse test checks the filter passed in the first file request. It has to expect the new string exactly, while the folder check and the prompt texts stay as they are. Any other test or caller that compares against the old filter string needs the same update.